When the user logs off, shuts down or restarts while the app is running, the window does not handle the session end itself. The Flutter engine may answer the query by refusing, which can block the logoff. Windows may also end the process as soon as WM_ENDSESSION returns, before the engine has been shut down. The app should never hold up the end of the session, and it should shut down cleanly first. The console-close handler also keeps a window handle that is no longer valid once the window has been destroyed.

Right now the base HandleMessage treats only destruction, sizing, activation, DPI and theme changes as its own. WM_QUERYENDSESSION and WM_ENDSESSION go to DefWindowProcW. In FlutterWindow they go to the view controller first, and its answer is returned whenever it gives one. So the engine can refuse the query, and nothing tears the window down before WM_ENDSESSION returns. The console-control comment promises that logoff and shutdown events close the window. Windows does not send those events to a process that has loaded user32, so the window has to handle the session end itself.

In the base class I will answer TRUE to the query. On WM_ENDSESSION with a nonzero wparam I will call DestroyNativeWindow, so teardown, WM_DESTROY and the quit post all happen before the message returns. An end that was called off (wparam FALSE) does nothing. FlutterWindow must skip the engine's answer for these two messages and fall through to the base. I will drop the logoff and shutdown constants, and probably that path in ActionForConsoleControl, which still needs checking.

Once the window is gone, the console handler still holds a stale HWND. I will add a destroyed observer that runs in WM_DESTROY after the handle has been cleared, and use it to reset that handle. Tests should check three things. A called-off end changes nothing. A real end leaves the window destroyed, the hook and observer run in order, and the quit posted. With the engine refusing, the app still says goodbye once.